A broadcast search that answers with tens of thousands of devices gets slow to list them. Each new answer is checked against every device already listed, first by MAC and then by IP, and each check builds strings. So the total time grows with the square of the fleet size. A large external fleet should list in roughly linear time, and the GUI should not stall.

Right now Task_InsertDevice walks m_vecDevices for every incoming device. For each listed entry it lowercases that entry's MAC text and compares it to the new MAC. The walk marks the device as not new, and it returns early when a listed entry has the same MAC and the same nIpVersion. A second walk then compares IP text through FIELD_TEXT, which builds a temporary string per entry. With thousands of answers, the MAC walk dominates: the lowercase copies are made for every pair.

I'll add a DeviceMacIndex member, m_macIndex, kept beside m_vecDevices. Before each lookup I call Sync so the index catches up with whatever the vector holds now. I'm not updating it at every insertion or removal site, because other paths also change the vector and would be easy to miss; whether Sync is cheap when nothing changed still needs a check. Find takes the lowercased MAC and the IP version and reports whether any entry matched and whether one matched with the same version. That keeps the earlier "not new" versus "return" behaviour. The IP conflict walk stays linear but compares in place with strncmp, bounded by the size of szIpAddr, so it no longer allocates. It still marks every conflicting entry.

The search benchmark moves to 20 000 devices across two devsim processes with different seeds. It should count the devices listed, the time to the last listed row, and the longest GUI stall.